When a reader opens a DOS path that the host has already resolved to a real file, and that file is later removed and replaced by one whose name differs only in case, the read should return the new file's contents. It should not report the file as missing. A genuinely removed file must still fail to open. This matters because games re-open save files that other tools may rewrite under a different case.

The host keeps a memo of case-insensitive DOS paths resolved to the exact host names. Readers such as ReadAll and OpenLocked go straight to the remembered host path without checking that it still exists. If the file "Korvan/Bob" is deleted and "Korvan/BOB" appears, the open of the cached name fails. That failure is probably being treated as "file not found" rather than as a stale memo entry. The neighbouring test ARemovedFileIsNeverHandedOut covers lookups that do a look first. Opens skip that step, so they need their own recovery path.

I would rather not stat before every open, since that defeats the memo and still races. Instead, when an open on a memoized path fails, I drop that entry, resolve the path afresh against the directory, and retry once. Only if the fresh resolution also fails is the file reported missing: OpenLocked returns nullptr and ReadAll throws platform::Error. The same fallback has to cover both ReadAll and OpenLocked with a shared lock. A stale parent folder is a separate case already followed by the renamed-folder test. The new test replaces the file twice with different casings and checks that each read returns the current contents. It then removes the last one and requires both entry points to fail rather than hand back anything stale.